After property tables are opened successfully, the table number recorded as the reference substance is not kept in step with the newly opened tables. Code and tests that read the reference table number then see a stale value. Opening tables should leave both numbers identifying the same substance.

OpenPropertyTables has two success paths. One reuses a cached entry whose identity and offsets match and moves it to the front. The other loads fresh tables and trims the cache to kCacheSize. Both paths set state.OpenTableNo = n, but neither touches state.RefTableNo. Anything that reads RefTableNo after a switch between substances probably picks up whatever it held before, so it can disagree with the tables that are actually loaded. The fix is to set RefTableNo = n alongside OpenTableNo on both success paths. I could make the change in the callers instead, but OpenPropertyTables is the one place that knows the tables really opened. The failure path must leave both numbers as they were, because the existing test expects the previously open tables to stay in place.

The test for opening no tables already checks that OpenTableNo stays at R134a after a failed open. It should also assert that RefTableNo equals R134a. That pins down that a successful earlier open set RefTableNo and that the failed open did not change it. A case that hits the cache path would also be worth adding, since that path takes the early return.